Messages that quote text from a document escape control characters but pass other invisible characters through untouched. A bidi override can reorder a printed message so that it reads differently from what it says. A zero-width space or joiner can hide the difference between two names that look the same. A line or paragraph separator can break a line where none is visible. These characters should appear in quoted text as a visible escape naming the code point, such as \u{202E}, so the message shows what is actually there. Ordinary visible characters, accented letters included, must pass through unchanged.

escape_controls walks the text one UTF-8 sequence at a time. It marks a sequence as a control when it is a single byte below 0x20 or at 0x7F and above, or a two-byte C2 sequence for U+0080..U+009F. Controls are escaped byte by byte, and everything else is appended as it is. So a format character such as U+202E or U+200B, which is a three-byte sequence and no control, goes into the message raw and acts on the terminal. The line and paragraph separators U+2028 and U+2029 are not format characters, but they do the same kind of harm, so I want them caught too.

I keep a small sorted table of closed ranges in an anonymous namespace: the format characters plus U+2028..U+2029, which the U+2028..U+202E range already covers. is_invisible finds the first range that starts after the code point with std::upper_bound and checks the range before it, which needs `<iterator>` for std::begin and std::end. A full Unicode category table would be too much for this one use. Escaping these byte by byte, as controls are, would print three or four opaque bytes, while \u{…} names the character. For a non-control multibyte sequence I decode into a copy of the index, so the loop still advances by n. Single bytes and controls get 0, which no range holds. The escape uses %04X, so five-digit code points such as U+E0001 print in full, and a 12-byte buffer holds the longest case.

A test should pin down escapes for U+202E, U+200B, U+2028, U+FEFF, U+00AD and a tag character like U+E0041. It should also pin down that neighbours outside the ranges, such as U+202F and U+2065, and an ordinary é still pass through. How decode_utf8 and n treat malformed sequences still needs a look.